The single-table editor page never reports that the operator has changed its rows. A stored edit, a delete, an import or a paste that took rows should mark the page as modified. A refresh or a download (the unpack) should clear that mark, because the rows are the database's again. Actions that changed nothing must leave the flag as it was: a refused edit, a delete answered No, a failed delete, or a paste whose rows were all refused or that the database failed.

Today TfrmSingle never touches SetModified, so Modified() does not reflect the operator's work. I want one place for each kind of change. A stored row goes through the data set's post, so an after-post hook on MasterSet that sets the flag covers edits, and probably also imported and pasted rows. A refused or cancelled row never posts, so it stays clean. For a delete, I set the flag only after the work succeeds, and put back the previous value if it throws. That way a failed all-or-nothing delete looks the same as no delete. It also matters if a post inside a derived page's delete sets the flag. In DoAction, a successful acRefreshData or acUnPackData clears it.

While in deleteRows, I move the transactional loop into a virtual DeleteRows(rows) so pages can replace how rows are removed. I also add SkipRecordText, a virtual hook for rows refused before writing. Pages that write into existing rows can then skip that row and move on. The emptiness test only looks at the current row, so I factor it into rowIsEmpty(row). The delete then bails out only when every selected row is empty.

The test should step through a sequence and check both the result and Modified() at each step. It should also cover a replacing import of nothing, which still sets the flag. Separately, nested SqliteTransaction behaviour needs pinning, because a delete or import may now run inside an outer transaction.